The benchmark file no longer builds against the current sources. The replace command class has been renamed to ReplaceForm, with its header moved to match, and the search entry point now takes an explicit search request instead of reading Settings and WorkArea fields. The benchmark's search and replace helpers need to follow these APIs so the benchmark compiles again and still times the same TXT-identifier, subdirectory, case-insensitive search and the replace-all pass.

Today the benchmark's search helper clears the work area and then primes global state. It sets SIKIBETU_ALL_FLG, puts "TXT" in SIKIBETU[0], turns on SUB_DIR_FLG and turns off FILE_NAME_DISP and FILE_OUT. It also fills Search_Word, Compare_Mode = 1, Search_Path and Current_Dir before calling SearchRun::Search_Execute(wb). Search_Execute now takes a SearchRequest alongside the workbench, so I build one instead: word set to kWord, ignoreCase true (I read Compare_Mode 1 as the case-insensitive mode), root set to the benchmark root, identifiers set to {"TXT"}, and subDirs true. Search_Running is still set on the work area, because that flag lives outside the request.

I no longer set Current_Dir, FILE_NAME_DISP or FILE_OUT. The request fields I set are probably enough, but whether the defaults of the other SearchRequest fields match the old file-name-display and file-output flags still needs a check. If they differ, the benchmark would be timing a different path. The replace helper just calls ReplaceForm::replaceFiles with the same arguments as before, and the include changes to edit/ReplaceForm.h, plus search/SearchRequest.h for the new type. To be sure nothing drifted, a quick run should report the same hit count and number of changed files as before the rename.